When a server closes the connection partway through a response's head, the HTTP client's Get reports success and may write a file, because curl treats the close as the end of the response. Such a truncated head should count as a failure, with an error code and a message, and no file written.

curl reads a close inside the head as the response ending normally, so Finish can receive CURLE_OK even though FHeadWhole was never set. Finish already uses FHeadWhole to tell curl's out-of-memory code apart from a head line too long for CURL_MAX_HTTP_HEADER, and refuses in that case. A lone status line, or one that stops mid-header, is not a real answer, but today it probably goes through as a success. The simplest fix is one more check in Finish: when the code is CURLE_OK and the head is not whole, call Refuse with a message saying the connection closed before the head ended. Refuse should then set FResult's Error itself, since the later check that maps curl's code into Error never runs when the code is CURLE_OK. Checking the status code or the body would not catch this, because the incomplete head is the only sign.

The test should cover three cuts: one in the middle of a header name, one right after the status line's CRLF, and one before any CRLF at all. The server can send these raw bytes and close. For each, Error should be nonzero, ErrorText should be non-empty, and the file should not exist, which FileSizeByName reports as -1.